When a pop-up belonging to the log view is open, such as the column chooser, the saved-searches menu or a cell's right-click menu, the mouse wheel and the paging keys pass through it to the log table. The table scrolls, and follow mode for the newest line is switched off, even though the user is only scrolling or paging inside the menu. Input over a pop-up of the view should reach that pop-up alone. The table should stay where it is and keep following new lines, so that closing the menu leaves the view at the newest line.

The hover check, `ui_contains_pointer(area)`, works in two steps. It clips the area to the window's visible rectangle and tests the pointer against it. Then it defers to `ImGui::IsWindowHovered` with `ChildWindows | AllowWhenBlockedByActiveItem`, which is meant to give false when another window or pop-up covers the point. The log view probably uses this to decide whether wheel and paging input belong to the table, and whether that input should end follow mode.

That step fails for pop-ups the view opens itself. Dear ImGui counts a pop-up opened from a window as part of that window's hierarchy, so with `ChildWindows` the check reports the view as hovered while the pointer sits over its own menu. Foreign windows are already rejected. Self-opened menus are not, because the toolkit treats them as children. The fix is to add `ImGuiHoveredFlags_NoPopupHierarchy`. Real child windows, such as the table's scrolling region, still count through `ChildWindows`, but the popup link no longer does. The alternative would be to check `IsPopupOpen` at each input site in the log view. That would spread the rule across several places, miss future menus, and also block input when the pointer is over the table but not over the menu. Changing the one shared predicate keeps the meaning simple: "the pointer is here and nothing covers it". The header comment needs to say that this includes pop-ups the current window opened.

There is an edge case. Code that relied on this check returning true while its own pop-up was hovered would now see false. I need to check the other callers of `ui_contains_pointer` for that, because I can't be sure from here.

The test should open each kind of pop-up: the column chooser and saved searches through toolbar clicks, and a cell's menu through a right click on the Content cell of a visible row. For the right click I find the last column by walking `cell_rect` until it returns nothing. A pop-up only gets its size in its second frame, so I wait a frame before moving the mouse to the centre of `GImGui->OpenPopupStack.back().Window`. That needs `imgui_internal.h`. The cases are held in `std::function`, so the test also needs `<functional>`. Over the pop-up the test wheels up twice and presses PageUp, then checks that `follow_bottom` is still set. It streams 20 more lines, checks the pop-up is still open, closes it with Escape, and expects `last_visible_row` to be the newest line. The line counter carries across cases, so each one builds on the last.

While I'm in this file, one assertion compares `texts()` against a braced vector built inline in `EXPECT_EQ`. I'll move that expected vector into a named `want` so the check reads more clearly.